A request that the launcher endpoint has already answered as accepted can be dropped later. If another controller connects while the request is still waiting in the queue to be acted on, for example behind an open message box, the request is then judged against the new controller and ignored. It should be carried out as it was answered, and a request answered as refused should not get in later. The controller that connects afterwards should take over only from then on.

Today LauncherLink::AcceptsCopyData compares the message's wparam with controller_ at the moment it is asked. LauncherServer::Receive answers a message at once but posts the real handling to a serial queue. A connect is acted on immediately and can overwrite controller_ while an earlier copy-data request still waits, for instance behind a box's event loop. When that request finally runs, it is judged by the new controller and silently dropped, even though the sender was told it succeeded. Judging copy-data only on arrival is not enough, because the handling code asks the link again when it acts.

So I want the link to know which controller a queued message was answered under. Receive should record ControllerWindow() when it answers. When the queued message is acted on, the link should judge copy-data by that recorded controller for the duration of the act, and AcceptsCopyData should prefer it over controller_. Code that needs the answer a message gets on arrival should still judge by controller_, through a separate check. The recorded value has to be saved and restored, not cleared, because acts nest: a box's event loop can run another queued message inside the outer one. LauncherServer needs a constructor that takes the link, and it should keep working without one. A test should pin down this sequence: A's open shows a box, A's rename is answered, then B connects, the box closes, and the rename is still done while B remains the controller.